The CLI test for zylo-host still assumes the plug-in is a macOS-style bundle. It points at "Missing.fmplugin" and expects the error "cannot load the plug-in bundle: ". The host now loads a plain plug-in, so the test should use that file form and expect that message wording.

The CLI test runs the built zylo-host against the plug-in built beside it. In FailuresExitWithTwoAndAMessage it passes --plugin with a missing path under dir_. It then checks two things: the exit status is 2, and stderr starts with a fixed prefix. Today the path ends in .fmplugin and the prefix says "plug-in bundle". The host's load failure probably no longer talks about a bundle, and the plug-in file is probably a .fmx. Both need checking against the host's message before I edit, so the test and host don't drift apart again.

I rename the missing file to Missing.fmx and change the expected prefix to "zylo-host: cannot load the plug-in: ". The check stays a prefix match with rfind at position 0, because the rest of the message likely carries a loader-specific reason. The status-2 checks for unknown functions, a missing eval argument and unknown flags stay as they are. The header comment also drops the word "bundle".